When a window's saved form-state file exists but cannot be read, the window logs the failure and opens with its default control values. When it closes, it saves those defaults over the file, so the user's stored layout and settings are lost for good. A read failure should leave the file untouched. The window should still open and work, and it should warn at close that it did not save, instead of overwriting the file.

Right now the destructor of TTMSStyleableRepositoryForm always runs SaveIni(this, fIniName) through CarryOn. DoShowStuff runs ReadIni through CarryOn on the first show. CarryOn catches Exception, logs a warning, optionally writes to the log file, and returns nothing. Nothing remembers that the read failed. So a file that is corrupt, locked, or in a format we can't parse gets replaced at close by the defaults the window fell back to. My plan is to have CarryOn return whether the step succeeded, store the failed read in a member (fIniUnreadable), and have the destructor skip SaveIni when it is set, leaving a warning that names the file. I'd rather not delete or rename the file, and I'd rather not decide inside ReadIni. The file belongs to the user, and the window is the only place that knows both the read and the save.

Edge cases. The read runs only while has_shown is false, so the flag is set once. A window that is never shown never reads and still saves, as it does today. A missing file presumably doesn't throw in ReadIni, but that needs a check, because otherwise first runs would never save. Note that ReadIni is given TheIniName() while SaveIni is given fIniName, so I need to confirm those refer to the same file. The header needs the member and probably a read accessor for tests. A test should make ReadIni throw, show the window, then destroy it, and assert that the file's bytes are unchanged. It should also check that a normal read followed by close still saves.